The declarations for reading and writing word list records still use the old pair type for a word and its meaning. The rest of the code now uses the row type. The header should match so that callers and definitions agree and the project builds with one consistent type.

This header declares readWordRecord, readListRecord and listRecordBytes in terms of QList<WordPair>. Their definitions, readVersion, follow::readWords, followWords, and the save and follow paths are moving to QList<WordRow>. If the header keeps WordPair, the declarations stop matching the definitions, and callers that now hold WordRow lists no longer fit. I am changing only the element type. The optional wrapping, the `unreadable` out-parameter, and the default `occurrence = 1` stay as they are. A compatibility alias for the old name would let stale code linger, so I'd rather rename it everywhere. The old name should probably disappear once nothing still refers to it, and that still needs a grep across the project.

The record form itself does not change. readWordRecord still rejects any record that is not exactly two fields, and listRecordBytes still writes word then meaning. A test should pin down that a list written by listRecordBytes reads back unchanged through readWordRecord. It should also check that a malformed or oversized file still yields nothing.